A key pressed and released between two looks of the emulated machine never reaches it. A quick tap, or a tool typing with short presses, is lost if both events land between frames. Each keystroke should show as down to the machine at least once. Keys held across looks and the release of all keys when focus is lost should behave as they do now.

Today setKeyDown just writes the down or up state into keysDown_, and keyboardState copies that array when the window is focused. A press and release that both arrive before the next keyboardState call leave the flag false again, so the machine never sees the key. I want the release deferred only when the press has not been looked at yet. I'll track a pressNotSeen_ flag per code and a releaseAfterLook_ flag. On release, if the press is still unseen, I mark it to be released after the next look. Otherwise I clear it at once. keyboardState copies the state, then clears pressNotSeen_ and applies the pending releases. A new press cancels a pending release.

A simpler idea, latching every press, would keep held keys and released keys apart badly. The two extra arrays keep the held case unchanged. releaseAllKeys must now clear all three arrays, so it moves out of the header. A test should check three things. A tap between looks is down for exactly one look. A held key stays down across looks. Releasing a key that was already seen clears it by the next look.